The transverse Mercator forward and reverse projections spend more time per point than they need to. The forward path recomputes, at every point, quantities that depend only on the ellipsoid's eccentricity. The reverse path does the same inside each of its two iterations. The forward path also pays for a logarithm at every point, even near the central meridian where that is unnecessary. Projecting many points in the usual six-degree zones should be faster, with no loss of accuracy and no change to the public interface or results.

Today ConformalNumerator computes τ′ cos φ from sin φ and e. For e up to kLargestSeriesEccentricity (0.1), it evaluates a series for atanh(e sin φ)/(e sin φ) to the 1/15 term. From that it forms u, then sinh u and cosh u by short series to u⁷, and returns sin φ cosh u − sinh u. Above 0.1 it uses the closed form with exp and log1p. ForwardByTrig calls it once per point, and Reverse calls it twice in its Newton loop. In both places e_ is fixed for the life of the TransverseMercator object.

That is where the waste lies. The chain runs atanh, then u, then sinh and cosh. Each stage waits on the one before it, and all the e-dependence is redone per call. The whole expression is an odd power series in t = sin φ whose coefficients depend only on e. I can expand it once in the constructor, store eight coefficients, and evaluate sin φ · Σ c_k x^k with x = sin² φ by Estrin's scheme. That gives one short tree of products instead of three nested series. I considered deriving the coefficients symbolically as polynomials in e, but doing the power-series arithmetic numerically is simpler to check. It also works for any e up to 0.1 with no hand-expanded tables. The setup cost in SeriesOfNumerator does not matter.

For the truncation, u = Σ e^(2k+2) t^(2k+1)/(2k+1) is O(e² t). I keep powers of t up to t¹⁷, which is 18 slots. I accumulate u^k/k! for k up to 9 and send odd k to sinh and even k to cosh. What is dropped is below e¹⁸, about 10⁻¹⁸ at e = 0.1. The loop starts at k = 1, so cosh's constant 1 never enters the accumulated sums. That means c[0] must carry an explicit 1, giving 1 − e², which is a good sanity value. The closed form still handles e > 0.1 unchanged, and it simply ignores the coefficients. The member should be filled for every ellipsoid regardless, so the new array argument is always valid.

The second saving is η′ = asinh(sinh η′) in ForwardByTrig, which currently always calls log1p. Inside a zone |sinh η′| stays small. So I want an Asinh(s, root) that uses the odd series s Σ (−1)^k C(2k,k)/(4^k(2k+1)) s^2k to k = 8 when s² ≤ 0.01, again summed by Estrin. At that bound the next term is below 10⁻¹⁸ of the sum. Otherwise it falls back to the existing log1p expression with copysign, using the cosh already at hand as root. I write the test as !(x <= 0.01) so that a NaN takes the log1p branch and propagates rather than getting summed silently. The series is odd, so the sign of s carries through by itself.

Beyond the function bodies, the class needs a std::array<double, 8> member, numerator_, in the header next to alpha_ and friends. The constructor has to set it right after e_, before anything that might project. Both call sites, in ForwardByTrig and in Reverse's Newton step, must pass it. In Reverse the argument tau/secant always lies in [−1, 1], so the series stays in its range. In ForwardByTrig the sign flip for cosPhi < 0 still happens after the call, as before.

A test should compare the new ConformalNumerator against the closed form, or the old nested series, over sin φ in [−1, 1] for e = 0.082 and e = 0.1. The two should agree to a few ulps, including at the poles and at zero. Asinh should be checked against std::asinh on both sides of s² = 0.01 and for negative arguments, and should give NaN for NaN input. Round-trip forward and reverse results for standard zone points should match the previous values to within rounding.